Option parameters such as Look, Background, Word Layer, Change Every and Subject Key are stored as bare integers. Code has to know that 0 means "Auto Cut", and the look codes get re-declared locally, for example in tests. Each option's value should carry its own named type instead. Then the table, sequencer and tests can say what they mean, and a mismatched field or a misread magic number shows up at compile time.

Today the `option` helper in the parameter table only accepts an `int32_t S::*` field. The Look row passes a bare default of 0, and the reader has to know that 0 is Auto Cut. The Settings fields for look, background, word layout, word motion, word layer, change-every and subject key are now becoming enums. So `&S::look` and the others no longer match that one signature.

I am making `option` a template over the field type rather than writing one overload per enum. That way every option row goes through the same helper, and `ParameterRow` takes whatever member pointer the variant allows. The Look default becomes `kAutoCut` instead of 0. The `font` row stays `int32_t` because fonts are a catalogue index, not an enum, so the template still has to accept plain ints.

`settingsFrom` needs a branch for enum fields that converts the read value. I should check that every enum field type is listed in `ParameterField`. Tests should pin down that Auto Cut is the default look and that it still cycles the sixteen-step look table. They should also check that round-tripping each option through `settingsFrom` gives the same index as before.